The test support helper that measures a sine's gain only works when the system under test can be driven one sample at a time through a per-sample callback. A hosted plugin instance processes whole stereo blocks, so a hosted test cannot use the helper to check the level of a sine after band 1 alone has filtered it. We need the sine measurement to work on output produced by any means, including block-wise processing through a host. The existing per-sample tests must keep their behaviour, so the new check can assert on the built bundle's actual frequency response.

Right now measureSineGain does three jobs in one loop. It builds a two-second sine of amplitude 1, pushes each sample through the callback, and from the halfway point on it accumulates the least-squares sums against sin and cos. Then it solves the 2x2 normal equations for a and b and returns sqrt(a² + b²). The generation, the processing and the fit are tangled together, so the fit only ever sees samples that went through a float-to-float function one at a time.

The new hosted test pushes a sine through a VST3 instance in 512-sample stereo blocks and copies channel 1 back into the signal. It needs two things from the support header: the input sine as a buffer, and the amplitude fit applied to whatever comes out. My plan is to split the helper into those two pieces and rebuild measureSineGain from them. makeSine takes frequency, sample rate and length and returns a vector of floats with phase 0 at sample 0. fitSineAmplitude takes the output vector and a first sample index and fits from that index to the end. The caller decides the settling period, which the hosted test needs because it uses one second of signal, not two. I considered adding a block-processing overload of measureSineGain instead. That would tie the support header to JUCE buffers and to one way of driving a host, so I am going with the plain-vector pieces, which stay more general.

The phase reference has to line up between the two pieces. makeSine and fitSineAmplitude both compute 2π·f·n/rate with n as the absolute sample index. The fit starts at firstSample, but its basis functions are still referenced to sample 0 of the generated input. Phase does not matter for the magnitude, since a and b absorb it. Keeping the same absolute index still keeps the fit well conditioned and consistent with the old behaviour. The old code kept n as an int and divided it by sampleRate through implicit conversion. I will use size_t and convert to double explicitly. The input sample is still the sine computed in double and cast to float, which is what the old loop fed to process, so the results for existing per-sample callers should be unchanged.

measureSineGain becomes: make two seconds of sine, process it in place, then fit from signal.size() / 2. That is the same settling point as before (length / 2). Its existing callers keep the same signature and meaning. Its doc comment now points to fitSineAmplitude for how the amplitude is measured. The other file also calls getBuiltBundleForHosting and includes this header. That function lives elsewhere and probably still needs checking.

The existing gain tests passing unchanged is the check that measureSineGain still behaves as before. The new hosted test then pins down what this change enables. With only band 1 enabled, the measured level at frequencies from 20 Hz to 2560 Hz should match 1/(1 + r⁴) of a fourth-order Linkwitz-Riley low-pass at the 160 Hz crossover, in dB, with r built from the tan ratio.